The timer.device tests, and the window tests built on timers, run on the wall clock. They sleep and poll until requests come back. That makes them slow, and on a loaded machine they can be flaky. They also cannot show that a request never comes back early, or that two deadlines crossed in one moment come back in order. I want tests to be able to freeze time and move it forward themselves, for timer requests, the system time, waits until a time of day, and Delay on other threads. When a test switches back to real time, the clock should carry on from where it stopped.

Today the timer tests send requests with real deadlines and block in `rig.Next()` until each one arrives. `RequestsCompleteInDeadlineOrder` can only check that `late` is not done yet right after sending and that the messages arrive in order. The abort test waits out `soon` in real time too. Nothing here can show that `early` is held back until exactly 100 ms has passed. The window tests are worse: they sleep for 1.5 s and more and poll a text box, hoping the banner tick has already happened.

The root cause is that exec's timer and Delay read the platform's monotonic clock directly, and no test can get in between. I want a switch in the platform test layer, `PlatformTest::UseVirtualClock` and `UseRealClock`. In virtual mode, time stands still until `AdvanceClock(ms)` steps it. That call returns how many timer requests the step completed or sleepers it woke, so a test can assert 0 for a step of 99 ms and 1 for the next 1 ms. I could instead shorten the intervals or widen the tolerances, but that only makes the race rarer. It is also what the window timer test does now with its "never early" bound of 115 ms, which can never catch a late tick.

Stepping alone is not enough, because requests are sent and Delay is entered on other threads. A step that runs before a request is queued would skip it. So I also want `WaitTimerRequests(n)` and `WaitDelays(n)`, which block until that many requests or sleepers are pending. `WaitDelays` takes a second argument so a test can check the count without waiting. A request due now, with a delay of 0, must still come back without any step, and `Delay(0)` must return at once. When one step crosses two deadlines, the earlier must be replied first. TR_GETSYSTIME has to follow the virtual clock as well: it must not move while the thread yields, and it must move by exactly 1.5 s after a step of 1500. A UNIT_WAITUNTIL request for start plus 3.5 s must come back on the step that reaches it and not 1 ms before.

Switching back is the subtle case. Suppose a request is sent in virtual time and the clock is stepped 40 ms into its 50 ms. When real time resumes, the clock has to go on from the virtual position, not jump to the wall clock and not rewind. The request should then arrive after the remaining 10 ms of real time. This needs a test of its own that opens the rig on real time and switches inside the test body.

The timer tests become a `VirtualTime` fixture that sets the clock up and puts it back. Tests that stay on real time, such as the WaitIO-after-GetMsg one, stay plain `TEST`s. Each test ends with zero pending requests, so a request left behind does not leak into the next test. Running the abort test on `AdvanceClock(3600 * 1000)` shows that the aborted distant request really is gone.

The Delay test should run a sleeper thread with `Delay(10)` (200 ms). It should step 150 and then 49 with nothing woken, then step 1 and see exactly one wake. After that, `WaitDelays(0, 0)` must confirm that the step returned only after the sleeper had left. The window tests and the OpenFile drop helper also need to move onto the virtual clock through a shared support header, and they can step through `FormMain::kBannerMs` and the 100 ms poll start instead of sleeping.